When the ayanamsa correction file AYANAMSH.DAT is present but malformed, the ayanamsa calculation pops up a message box itself. Calculation code shouldn't drive the UI. The problem should be reported back with the result so the caller decides how to tell the user, and the file is still ignored.

Right now CalcAyanamsa reads the optional correction line on every chart. If ParseAyanamshaLine fails, it calls ShowMessage with kAyanamshaBadMessage and an information icon, then goes on with the built-in K. That ties a pure computation to the platform message service and blocks headless or batch use. I'll give the Ayanamsa struct a CalcStatus field. On a parse failure I'll fill it with CalcSource::Ayanamsa, CalcFault::BadContents, kAyanamshaFileName and 0. To do that, the result has to be declared before the file is read, not after. The MessageService include and the message constant go away. I could have thrown an exception, but that would lose the fallback value, which is still valid.

Callers that used to depend on the popup probably now need to check result.status and show something themselves, so I need to look at each caller. The header comment says an unreadable file is also named in the status, but only the parse-failure branch sets it here. I should check whether the read-failure path is covered or reword the comment. Tests should check four things: a malformed file gives BadContents with the file name and the uncorrected K, a valid file gives a default status, a missing file gives a default status, and no message is shown in any of these cases.